The fuzz round-trip harness skips any compression method whose encoder is missing. Every method now has an encoder, so that skip should go, and the round trip should always cover none, RLE, LZH and LH5. The harness should also stop failing at process exit while it cleans up its temporary folder.

Right now Root() holds the temporary folder path in a function-local static fs::path and registers an atexit handler that calls Root() and runs fs::remove_all on it. Handlers registered with atexit run in reverse order of registration, interleaved with the destruction of statics. This handler is registered while the static is still being initialised, so the path object is probably destroyed before the handler runs, and the handler then reads a dead object. I'll allocate the path with new and never free it, so it is still alive at exit, and leave a comment explaining why the leak is on purpose. remove_all can also throw, and an exception escaping an atexit handler terminates the process. So I'll use the overload that takes a std::error_code and ignore any failure during cleanup.

Every codec has now landed, so the "if (!CodecFor(method).compress) continue" guard in RoundTrip is dead weight. Worse, it would quietly hide a missing encoder. I'm removing it, and I'm removing the matching skips in the writer test and the archive-command test. If an encoder goes missing again, those paths should fail loudly instead of being skipped.